Three of the main window's commands stay disabled because nothing is plugged in behind them. These are the album information entry, the template item editor and the master editor. The windows for them exist elsewhere in the program but are never handed to the main window. As a result, users cannot edit album properties, choose or edit templates, or open the master editor with its browser. A new general album also has no way to choose its template through the editor. Please connect these windows so the commands become available and act on the open album and master folder.

Today DefaultOtherWindows fills in only the list-print entry. The entries for album property, template items and master editor are just comments naming AlbumPropertyUI, PropertyEdit, FolderEdit and MasterFolderTree. Because an empty entry keeps its commands disabled, those menu items stay dead. The OtherWindows struct is also gaining a newAlbumTemplate entry: the same editor in new-album mode, which returns the chosen template or "" for the environment's. I need to fill that entry here too, using ChooseNewAlbumTemplate on the album about to be made.

The album property window needs the open album's file path and the edition from EnvironmentValue. The callback signature only carries the Album, the active attribute and a parent widget. I could widen the signature, but every caller would have to change. Instead I'll look the path up. I walk up the parent chain for an AlbumUI and take session().albumFilePath(). If the parent isn't under the main window, as happens with dialogs opened from elsewhere, I fall back to scanning QApplication::topLevelWidgets(). The result is an empty string if neither finds one. That empty-path case probably needs a look in ShowAlbumProperty. The estimation buttons in that window stay unconnected for now, so the comment should say they wait.

For the master editor I want the same browser instance the main window shows, so I go through MasterFolderTree::Of(parent, masterFolder). The main window also uses it for showMasterBrowser and drop sources. I call ReSetMasterList before ShowFolderEdit so the editor starts from a fresh list. The template items entry just forwards the apply callback to ShowPropertyEdit; the main window keeps responsibility for applying grids. Tests should pin down that the three commands become enabled with these defaults. They should also check that openAlbumFile finds the session path both from a child widget and from a parentless one, and that newAlbumTemplate returns "" when the user keeps the environment's template.